On the wall generator, the equinoctial dots and the equinoctial line are clipped by a horizon worked out from the sign of the latitude and the plane's first-entered inclination. They ignore whether the real sun actually lights the plane being drawn. On transformed planes, meaning inclined or horizontal ones drawn as an equivalent wall, this draws equinox marks where no sun can reach, including on a plane facing the ground. The wanted result is that the equinox day of the real place, from sunrise to sunset, shows only where its sun stands in front of the drawn plane and on its lit side. A plane facing the ground gets nothing.

Today `EquinozialePuntiPiana` and `EquinozialePiana` call `WriteWallHorizon(app, Sgn(d.LatitudineRad))`, which stores sign·tan(i0)·a·U as the horizon ordinate. The dots loop H over −90..90 and plot `equinoctialDot(d, H)` straight at that hour angle, keeping a dot only if its Y is strictly below the stored horizon (or if no horizon is known). The line goes through `WallSegmentRules(app, …)`, which applies `HorizonRule::Full` with the initial inclination. Nothing checks that the sun is in front of the plane. Nothing maps the place's hour angle to the one the drawing holds. Nothing handles the mirrored case, where "lit" is above the horizon, or a plane that no sun can light.

The shared wall helpers are being reworked around a real lit side. `LitSideOfWall` now returns an optional `LitSide`, empty for a plane facing the ground. `RealSkyOfWall` gives the drawn hour angle with the horizontal-plane mirror folded in. `WriteWallHorizon` now takes no sign and writes that side's horizon. `WallSegmentRules` now takes the `LitSide` and checks `litOrdinate` on both ends, inclusive. I follow the same pattern the hour-system sun code uses instead of patching the sign logic locally. That pattern maps the place's hour angle through `sky.drawnHourAngle`, builds a `WallShadow` with style a = Ortostilo·FattoreUnita at the day's declination, and requires `side.lights(shadow)`.

For the dots, a dot exactly on the horizon must still be dropped, so I use `StrictlyLit(*side, p->Y)` for the ordinate. I test the shadow against a copy of the side with its horizon reset, so that the copy probably only judges whether the sun is in front of the plane. The ordinate test stays strict and is not duplicated.

Both functions return early when there is no side. The line keeps its rule that both ends of a segment have the same sign of X, so it does not jump across the tan(A−D) asymptote. A horizontal plane has no horizon, so every ordinate is lit and only the sun-in-front test filters the marks.

Tests should cover four cases:
- A vertical wall, which should match the old output except where the sun is behind the wall.
- An inclined plane lit past the horizontal, where the marks sit above the horizon.
- A horizontal plane.
- A ground-facing plane, which produces no output, with a dot exactly on the horizon omitted.